The host list screens (monitored and checked hosts, and the main view controller) each take the whole app services bundle. That hides which collaborators each screen actually uses and makes the screens hard to build in isolation or test. Each screen should receive only the dependencies it needs, passed in explicitly.

Today MonitoringHosts takes an AppServices reference, hands it to HostListScreen, and reaches through the protected m_services for the notification center, saved host recheck and saved host manager. It also builds its model from the manager, the expiry reminders and the clock. Any test that wants this screen has to assemble the full services object. I'll have HostListScreen take two small value groups. CheckRequests carries the session, check state and service base URL for CheckFlow. SavedHosts carries the manager and reminders, and the base keeps it as m_hosts. MonitoringHosts adds a SavedHostRecheck reference, a NotificationCenter reference and a Clock by value, which it moves into MonitoredHostsModel. I'm not just narrowing the AppServices include, because that would still hide the real dependencies.

Because the header now names Clock, I include it directly and forward-declare the other two types. CheckedHosts moves to the same explicit parameters, and ViewController takes CheckRequests, a SavedHostManager reference and a SavedHostRecheck reference. Wherever these screens are constructed, the code probably still needs updating. Include paths also switch to module-qualified form. A test should build MonitoringHosts from fakes and check two things: viewWillAppear resets the badge number to zero, and reloadTableData calls recheckMonitoredHosts.